JPEG files from print workflows, stored as CMYK or YCCK with inverted ink values (255 means no ink), do not come out as usable images. The decoder lets libjpeg use its default output colour space, so these files either fail or hand back four ink channels where callers expect greyscale or 24-bit RGB. They should decode like any other colour JPEG: opaque 24-bit red, green, blue, top row first, with the black channel darkening the colour. Tests should cover both the CMYK and the YCCK form, so that print-tool files open reliably.

Right now the decoder reads the header, calls jpeg_start_decompress with whatever output colour space libjpeg picks, and copies each scan line straight into the pixel buffer. Its bit depth comes from output_components, which may be anything from 1 to 4. For a CMYK or YCCK source libjpeg's default output is CMYK, so the caller probably ends up with four ink channels that it reads as RGBA. That is wrong, because the inverted Adobe convention needs a conversion before the values mean colour.

My fix is to check jpeg_color_space for JCS_CMYK or JCS_YCCK and, when it matches, force out_color_space to JCS_CMYK. The library already converts YCCK to CMYK, so one ink path handles both. Each line goes into a spare row buffer, and a small conversion multiplies each of C, M, Y by K/255 with rounding to produce RGB. Asking libjpeg for JCS_RGB straight from CMYK is not a route I want to rely on, since libjpeg generally does not support that conversion. Emitting a fourth channel would also keep the alpha misreading. After start I reject the file if the ink path gives anything other than 4 components. I also only convert a row when jpeg_read_scanlines really returned one line. The bounds checks on width, height and component count stay the same, but the local name changes so that "decoded" and "components" (3 for ink) are kept apart.

The shared fixture writer only writes greyscale or RGB today. jpegEncode needs to map 4 components to JCS_CMYK input and take a flag that calls jpeg_set_colorspace(JCS_YCCK), and jpegFile has to pass that flag through. The header comment describing the codec should also mention the ink formats.

The tests build a 32 × 16 image with two 16 × 16 blocks at quality 100. The left block is (255, 128, 0, 255), so full K should leave (255, 128, 0) unchanged. The right block is (200, 100, 50, 128), where K = 128 should roughly halve it to (100, 50, 25). I sample both blocks at a middle row away from the block edges. I check width, height, bits == 24 (opaque, no fourth channel) and each channel with the tolerant expectNear. The same checks then run on the YCCK encoding of those pixels.